Drawing a short polyline on a large image costs time in proportion to the whole image, because the per-call scratch state is cleared in full on every call. This shows up with many small strokes on big canvases. Each call should cost roughly what the stroke touches, with identical blending results.

Right now BlendPolyline keeps a thread_local byte buffer `seen`, one entry per pixel, so that each pixel is blended only once. It also keeps a `touched` list of the indices it marked. On every call it does `seen.assign(W*H, 0)`, which writes the whole image area even when the stroke covers a few dozen pixels. The `touched` list already records every index that was set, so I can undo the marks myself. In the final blending loop I reset `seen[k]` to 0 after blending that pixel. Then I only need to reallocate and zero the buffer when it is smaller than W*H. A smaller image than before still works: indices stay below W*H, and the larger tail stays zero.

This only holds if every entry pushed to `touched` reaches that loop. I still need to check that no path returns early between `mark` and the loop, because a leftover mark would make a later call skip a pixel. A test should blend several polylines in a row on the same thread, mixing image sizes and overlapping paths. Each result should match what a fresh call on a clean image gives, and no pixel should be blended twice or skipped.